The code that trades session messages with a peer during a hole punch (sending our OFFER and ACCEPT, waiting for the peer's messages and for the RESULT that acknowledges ours) is probably tied into the hole-punch session itself. It depends on that session's notification queue, cancel flag, locks and console message request. Because of this, its behaviour on timeouts, cancels, TERMINATE, unparsable payloads and unrelated acknowledgements can only be checked through a full session. I want this exchange to run against anything that provides those few services, so it can be tested on its own with an in-memory queue.

The exchange is small but full of rules. It waits for a session-message notification, checks the cancel flag, parses the payload, stops on TERMINATE, skips actions nobody asked for, and matches acknowledgements by req_id. All of this probably reaches straight into the hole-punch session's structures. I can't exercise any of it without a live session and a console, so the edge cases stay untested.

I'll describe what the exchange needs as a link struct. It holds the log, a user pointer, and callbacks: wait for a notification matching a type mask with a timeout, get a notification's parsed JSON, remove and free a notification, take (read and clear) the cancel flag under its lock, lock and unlock the queue, and post a message in short or full form. I considered passing the session struct directly, which the existing code invites. I'm not doing that because it would keep the fake out and leave the header coupled to session internals. The hole-punch session fills the link in for itself, so its behaviour should stay the same, though I still need to check each call site it replaces. The notification type bit is 16 and the wait is 30000 ms.

The edge cases drive the design. A returned message keeps its notification queued and points to it, so a caller that drops it must remove the notification. A payload that fails to parse is removed at once; otherwise every later wait would pick it up and fail again. On TERMINATE, the message is freed while holding the queue lock, because its notification is still queued and a removal on another thread must not run during the free. That means remove_notification takes the lock itself and must never be called while the lock is held. The ack wait drops acknowledgements for other req_ids. The ACCEPT's connection request carries only the two sids and exactly the chosen candidate, with everything else zero. For the OFFER, it is logged first, and a send failure is only logged.

A test fake with a deque, a cancel flag, a lock flag and a list of sent texts should cover the following. The timeout passed is 30000. Removal never happens while the lock is held. A parse failure empties that entry. TERMINATE yields KESTRIN_ERR_CANCELED. A set cancel flag ends the wait. Skipped messages are dropped. The ACCEPT text contains exactly one candidate.